The migration tests only cover faults that show up in the value the database returns at the moment of the update. Two kinds of failure are missing. In one, the database counts a row as updated but keeps the old value. In the other, a check deferred to the commit rewrites a value after it was written. Both must fail the run with a clear message and roll back the affected batch. Several expected messages also need new wording: a value cut short may come from a trigger or rule, and uniqueness now concerns the key, not the id.

Today the fake database's Apply does the write and reports back what it stored, all in one step. The tests therefore only cover faults visible in that return value: a store function that cuts or changes the value, a changed_row that yields 0 rows, and a shared_row that yields 2. The kChanged fault also just skips the row. Nothing writes anything in its place, so the row keeps its original old-key value, and the expected state at position 3 is 'o'.

The database interface is being reworked. Apply now returns only row counts. Reading back goes through a separate ReadBack keyed by RowKey, and a RunDeferredChecks hook runs before the commit. That split opens two failures the tests must pin down. A dropped write counts as applied, but the value is still the old one. A deferred check changes the row after Apply has returned. In the first case the tool has to say "the database did not keep the write: a trigger or rule?". It must not read the unchanged old value as a row someone else touched and leave it for a re-run. I add kDropped and kDeferred to Fault and map them in Arrange to dropped_row and deferred_row. I add a case for each, with the messages and rollback lines the tool should print.

For kChanged, I make the fault act like a real concurrent writer. Arrange sets changed_value to "theirs" sealed under kOldKey in hex-block mode, as an application still on the old key would write it. The fake writes that value just before the update. The update then finds a different value, so the "changed by someone else" path still fires. The final state at row 3 becomes '?' instead of 'o'. Probably that is because the state rendering only gives 'o' for the row's own Plaintext under the old key, and "theirs" is neither that nor migrated. The counts stay the same: 9 done, 1 failed.

Edge cases matter for the expected output. kDropped at row 8 with a batch size of 5 falls in the second batch. The first five rows stay migrated ("MMMMMooooo") and one commit is counted. kDeferred at row 2 with no batching hits the single transaction, so nothing is written. The message reuses the trigger text, since to the tool a deferred rewrite looks the same as a changed value at read-back. In the fake, RunDeferredChecks rewrites only when the pending value differs from the committed one. So the check fires only on a row the open transaction wrote.

Alongside the new cases, the cut-short message gains "or a trigger or rule cut the value". The shared-row message says "rows sharing this key", because Resolve now fills a key with an "id" column and key_is_unique rather than id_is_unique. The tests should pin the exact stderr lines, the exit code, the commit count and the per-row state string for each fault. Most of all they should show that a dropped write and a deferred rewrite both roll back the failing batch and are never reported as run-again cases.